Skinned windows now support more than one look (light, dark, and a look without pictures such as high contrast), but backgrounds still assume the light look. A program cannot give a dark version of the common background or of a window's own picture. Switching looks also has no way to bring back the light background afterwards. I want programs to be able to supply an optional dark twin, with its own larger pictures and accent, for both kinds of background. Each look should show the right picture or a flat colour. Returning to the light look should restore exactly what was set.

Today `SkinEngine::SetBackground` writes its result straight into the shown state: `Globals()` gets the image, larger pictures, mode and base colour, and `ControlSettings().AccentColour` gets the accent. Then it repaints the visible windows. If the picture is unusable it returns early, after setting the accent but before repainting. `SkinnedFrame::SetOwnBackground` prepares the window's picture with `PreparedFor` inside its own body. `SetWindowBackground` keeps only the faded result, not the bytes it was given. Nothing remembers what the program actually asked for, so a look change has nothing to rebuild from.

The core need is to separate what the program set, which is the light background, from what the current look shows. The simplest alternative would be to keep the globals as the light state and make every reader check the look at paint time. But `Globals().BaseColour`, the background image and the accent are read in many places, and each would need to change. I prefer to keep the globals as "what is shown" and store the light state next to them. So I'll turn the body of `SetBackground` into a static `UpdateBackground` that works on a plain `BackgroundState` and returns false when only the accent changed. I'll also add `ShownBackground` and `ShowBackground` to copy between that struct and the globals. In the light look `SetBackground` updates the shown state directly. In any other look it updates `lightBackground_` and then shows `BackgroundForLook()`. Repainting still happens only when something besides the accent changed, as before.

`BackgroundForLook` starts from the light state. In a look without pictures it clears the image and larger pictures and uses the look's window and highlight colours. In the dark look it uses the twin's accent if one was given. To prepare the twin's bytes under the light layout I'll pull the preparation out as a free `PreparedBackground`, so that it goes through the same cache of prepared pictures. If the twin is missing or unusable, the light picture stays. There is one case to watch: a light background that is only a flat colour, with no image. Under the dark look's light ink that text would disappear, so in that case the base becomes the look's window colour. The twin is replaced on every `SetBackground` call, and it is copied because the caller's span need not outlive the call.

Per-window backgrounds need the same treatment. The frame will keep `OwnLightPicture`, `OwnDarkPicture` and their larger lists. `ShowOwnBackgroundForLook` does nothing for a window on the common background. Without pictures it clears the shown image while keeping the stored bytes, and in the dark look it tries the twin first and falls back to the light picture. `SetWindowBackground` gives a new picture with no twin, so the old twin must be dropped. If the look is not light, the window must be brought into that look straight away. `ApplyOptions` needs the same steps for windows skinned after a look change. It should record the pictures only when `SetOwnBackground` succeeds, so an unusable picture still leaves the window on the common background.

Other parts have to follow: the option structs need a dark picture field, the engine needs `SetLook`, title colours and halo must follow the look, and `BaseColourOf` must ignore own pictures where the look has none. The switching code in look_switch.cpp probably calls `ShowBackground(BackgroundForLook())` and each frame's `ShowOwnBackgroundForLook`, but I still need to check that.

Tests should cover several cases. Setting a background in light, switching to dark and back should restore the light image, base and accent exactly. A call to `SetBackground` made while dark should update what appears after returning to light. A dark look with an unusable twin should show the light picture. A flat light colour in the dark look should become the look's window colour. The no-pictures look should be flat with the highlight accent. `SetWindowBackground` while dark should discard an earlier twin. A picture-less `SetBackground` call should change only the accent and should not repaint.